The reading pipeline still holds the baselines only so it can forward a baseline correction to them. It should no longer depend on the baselines at all. Correcting a reading belongs with the baselines. That way the pipeline, and its tests, need only the instrument status.

Right now TReadingPipeline takes a TBaselines reference in its constructor, and its Correct method just calls FBaselines.Correct with the same arguments. TScanCurveBuilder calls FPipeline.Correct in two places. AppendPoints uses it for each point appended to a curve, and ShowReading uses it for the live reading it posts. The builder is already constructed with FBaselines as well as FPipeline, so the forwarder adds nothing but coupling. It also makes the pipeline tests build a TBaselines from a dummy path they don't need.

I'll have the builder call FBaselines.Correct directly with the same y, index, x and mode. The result doesn't change. Next I remove Correct, the baselines member, the forward declaration and the include from the pipeline. Its constructor takes only the status. The header comment says where division by the baselines now lives. TApparaZQ735 constructs it with FStatus alone, and the test fixture drops its Lines member. Tests should still compile and pin the pipeline's reading and smoothing behaviour. Any other caller of the pipeline's Correct still needs a look.